The first Ctrl+V in a session pastes nothing. It only sets up the clipboard, and it also skips the rest of that frame's panel update, so the key looks broken until it is pressed a second time. Every Ctrl+V, including the first, should paste into the focused box. Separately, the "pasted Clip:" echo copies the clipboard bytes verbatim. When the clipboard owner sends bytes that are not UTF-8, that printed line becomes invalid text. It should always be valid UTF-8.

Right now KeyCommands returns a bool. On Ctrl+V with no Clip it calls platform_.clipboards.Create(), and if that succeeds it returns false. UpdateGUI then returns early and skips RefreshParameterRows and the F1 help check. The paste itself happens only on a later Ctrl+V. I don't see a reason for the wait. I'll create the clipboard lazily, then fall straight through and paste when both Clip and focusedBox() are non-null. That leaves no early-return case, so KeyCommands becomes void. Its declaration and the call in UpdateGUI change with it, and the comment about waiting a frame goes. If Create fails, Clip stays null and nothing happens, same as before. An unreadable clipboard still leaves the box and selection untouched.

For the echo I'll repair the text rather than convert it with Encode(Decode(text)). Clipboard text can be very large, and a char32_t buffer costs four bytes per character. So I'm adding a plat::utf8 helper that walks the bytes with Next, copies valid sequences, and appends U+FFFD for each byte it can't accept. The box still receives CleanString(*text), unchanged. Tests should check that the first Ctrl+V pastes and prints, that a second paste reuses the one clipboard, and that a stray 0xff, a lone lead byte and a truncated three-byte sequence each print one U+FFFD per byte while a valid "é" survives. Older tests that pressed Ctrl+V once beforehand to create the clipboard no longer need that step.